The editor has no undo: a stray click, fill change, load or 'c' clear is permanent. I want 'z' to undo the last change to the drawing and 'y' to redo it, in either case. Clearing must be undoable too. Events that change no shape must not count as a step.

Undo will keep whatever a change took out of the drawing, or put into it, as a run of linked shapes. The list's `unlink` and `link` move such a run in one step. Today `unlink` always reads `chain.oldest->next`, uses it to spot that the run ended the list and fix `oldest`, then writes nullptr back into the run's last shape. `link` always writes `chain.oldest->next` and then re-reads it to decide whether `oldest` moves. Clear will take out the whole list as one run, and removing the newest shape takes out a run at the head. I want the rule stated and relied on: a run that belongs to no list ends in nullptr. So when the run is the list's tail, `unlink` only clears the link and moves `oldest` to `newer`, and it touches no shape. Likewise, `link` into a position whose link is nullptr only sets `oldest`. I'll note this rule in the ShapeChain comment.

The edge cases are a run at the tail, a run at the head (`newer` null), linking into an emptied list, and a zero-count run, which stays a no-op. A test should move runs out and back and check both ends. That means `all()`'s newest and oldest must match an oldest-first walk after each step, including after `addAll` drains the list and a saved run is linked back into it.